When a value is typed as a bare number with no unit, the refusal message repeats the number twice to suggest how to write it, once with each prefix. If someone pastes a long run of digits, that run gets echoed twice and the message becomes unreadable. Short numbers should keep the concrete suggestion. Long ones should get a message that still names the two prefixes.

Today, ParseKindValue refuses an unmarked number without an exponent by building a hint. It copies the leading number from the trimmed text into a std::string. The hint is "a bare number without a unit; write " followed by that number with the first character of kind.bareHint, then " or ", then the number again with the second character. Nothing limits the length of the number, so an arbitrarily long pasted value appears twice in the message. I want a length cutoff: at or below it the hint keeps its current form, and above it the hint becomes "write it with" the lower prefix "or" the upper prefix "after it". A string_view is enough for the number because it is only appended. Naming lower and upper makes both branches readable.

A test should cover both sides of the cutoff: a number of exactly the maximum length still shows the concrete suggestion, and one digit more switches to the generic wording. The surrounding find checks now run per stock with that stock's own target notation. It is probably worth confirming that the capacitor and inductor inputs like "4n7" and "10uH" still produce valid finds or name the right field.